On high-DPI displays the main form draws at its raw layout size: a 96-DPI layout shows tiny on a 144- or 192-DPI screen, and the 12-pixel SongTi font is hard to read. The form should scale to the DPI of the display it is on. That covers its client area, control positions and sizes, list view column widths, font height and tooltip width. It should rescale when moved to a display of another scale. It should still be centred with its frame on the screen. The form tests pin exact 96-DPI pixels and need to hold at 96, 144 and 192 DPI.

The form tests compare what Windows reports against the layout's numbers directly. The client rectangle must equal client_width and client_height. Each control's left, top, width and height must equal its layout bounds. Each list view column's cx must equal the layout width. The font's lfHeight must be exactly -12. The tooltip must be taller than 2 * 12. All of that holds only while the window sits on a 96-DPI display. Once the form scales the layout's pixels to the window's DPI, these assertions fail at 144 and 192, even though the form is doing the right thing.

So the tests need to ask the window its DPI and scale the expected values the same way. I'm adding DpiOf, which wraps GetDpiForWindow, and AtDpi, which multiplies by dpi/96 and rounds with lround. I'm also adding ToleranceAt, which allows 0 pixels at 96 DPI and 1 pixel at any other. I considered asking the form for its Dpi() instead. But the tests should check what the display actually is, not what the form believes, so a form that fails to react to the display's DPI still shows up. At 96 DPI I keep zero tolerance, so the unscaled case stays as strict as before.

A tolerance of one pixel is needed because the form scales a control's left and its width separately. The test does the same, but the rectangle comes back through GetWindowRect and MapWindowPoints. Frame adjustments made at the window's DPI can also make rounding land differently. For the font height I keep an exact comparison against AtDpi(12, dpi). The form creates its font from a scaled height, and a font size off by a pixel would be a real regression, not rounding noise. The hint test's lower bound becomes two lines of the scaled 12-pixel font. I'm also correcting its comment, which said "one line" while the code compared against two.

For centring, the old test only checked that the frame's midpoint matched the screen's within a pixel. At 192 DPI on a small virtual screen, the scaled window may be larger than the desktop. The form now clamps left and top to zero so the title bar stays reachable. The midpoint check still holds whenever the window fits. I'm adding checks that the frame starts at or beyond the origin and ends within the screen's width and height. Together these pin "centred and fully on screen" for the sizes the suite runs. A layout larger than the screen would break the upper-bound checks, but that isn't a case the test layout exercises.

I'm renaming two tests so their names say what is now meant. The font test becomes SongTi12LayoutPixels..., since the 12 is a layout length, not a device length. The centring test gets a suffix. I'm adding a comment above it explaining that layout pixels are 96-DPI pixels and that the suite runs at 96, 144 and 192.

The tooltip's font is checked through the same loop as the controls, so it must also carry the scaled font. The tooltip gains a SetDpi that rescales its max width and font. The form presumably calls it after layout. Whether the tooltip actually receives the scaled font at creation still needs a look in the form code. Also unchecked: the manifest declares per-monitor awareness, but the resources test can only verify the manifest text. The runtime awareness under Wine is out of reach there.